Under the fuzzer, a tiny input file whose header claims a huge picture makes the decoders set up, and ImageMagick fill, the whole claimed picture before they notice the data is missing. That costs hundreds of MB per input. Fuzzing builds should read only much smaller pictures, so runs stay within memory. Normal builds keep their current limits.

Today the image class allows a side of at most 16384 and at most 2^27 pixels, and `fitsLimits` checks claimed sizes against those. These limits are right for real use. A fuzzer, though, feeds short files that claim large sizes. Within the full limits the decoders still allocate for the whole claimed picture, and ImageMagick fills it, before they find the data missing. A 27-byte file can cost hundreds of MB.

I want the limits to shrink only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, which the fuzz preset sets. I'll add a compile-time boolean at the top of the header and pick 4096 and 2^22 from it, so `maximumSide` and `maximumPixels` stay constexpr and every caller keeps working unchanged. A runtime setting would make production code depend on fuzz concerns.

Smaller limits only help if the claimed size is known before decoding. So the JPEG 2000 header also needs to be read by hand, as PNM already is. Separately, the fuzz harness should cap ASan's quarantine. A test should pin down that a picture just over 4096 on a side is refused in fuzz builds and accepted in normal ones.